The end-to-end smoke test checks only that our window appears, takes Cyrillic typing and repaints. It does not cover two real problems. A top-most popup that never takes focus, such as a hint or drop-down, must leave keyboard input with the form even when the pointer is over it. Under a Russian layout, Ctrl with a letter key must reach the program as the Latin key code (W is 87) for shortcuts and type no Cyrillic letter. Plain keys must still type the layout's letters. Both belong under the real X test, because unit tests on the headless host cannot show them.

The smoke test runs our small program on the SDL host under Xvfb and drives it with xdotool. Today it types a few Cyrillic characters, checks the reported text and the pixels, then presses Esc. The SDL host queues characters from SDL_TEXTINPUT. As planned, it also skips that text when Ctrl is down and Alt is not, so that Ctrl+letter gives only the key code and AltGr still types. I want the test to pin that down. The program has the two hooks this needs: F2 opens a WS_POPUP with WS_EX_TOPMOST | WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW, painted blue, and any key pressed with Ctrl is printed as "ctrl key N".

After F2 the test waits for "popup focus kept" and moves the mouse to 240,120, which lies inside the popup. It then types "д" and expects "text: Ивд". The screenshot should show blue at 210,110 over the form and the block for 0xE4 at 55,15. This shows that the popup stays on top and that focus stays with the form.

For the layout part I run setxkbmap -layout ru. Cyrillic_tse should give "text: Ивдц". Ctrl+Cyrillic_tse should give "ctrl key 87", and I check that no "ц" is added: the next plain key, Cyrillic_a, must give exactly "text: Ивдца". Probably an extra character from a leaked Ctrl press would show up there. Each wait has its own timeout, and I keep the Esc exit check at the end.